Window capture on X11 costs more than it should. Every window frame is read from the server into shared memory and then copied again into a separate frame before it is handed on, even when the two layouts match. The window source also carries its own copy of the damage tracking, cursor painting, image handling and frame loop that other X11 capture code needs too. I want window frames delivered without the extra copy where the memory allows it, with the same results as now. A delivered frame must never change under its receiver. Closed windows, minimised windows, cursor drawing and a lost server must behave as they do today.

Today X11WindowSource owns everything itself: the settings, the X11Connection, a frame pool, an X11ShmImage, the XDamage handle and its event base, the cursor painter and the frame loop. Each tick drains all pending X events, subtracts damage, names the composite pixmap when needed, and grabs the pixmap into the shm image. It then paints the cursor into that image and runs fitBGRA into a pooled VideoFrame. That last copy is the cost I want gone. The shm image already holds BGRA rows the receiver could use directly. It cannot be handed out only because the next grab would overwrite it, and because the destructor unmaps the segment with shmdt.

My plan is to lift the generic half into a base, X11PictureSource. The window source then keeps only what is specific to windows: redirecting the window, tracking map, unmap and destroy events, naming the pixmap, and working out the window's origin on the root. Damage goes behind watchDamage(window_) and takeEvents(callback). The grab, the cursor paint and the fit-or-share step go behind deliverPicture. Idle frames go through deliverIdle, and failures through fail. start and stop leave this class. I could add a sharing path inside the window source alone, but the screen source probably needs the same damage and pool logic, so one base is the better place.

Sharing depends on the segment outliving the image object. In X11ShmImage, the shmat address goes into a shared mapping whose deleter calls shmdt. The destructor then only detaches from the server. frame() wraps the mapping with a deleter that holds a reference. canShareFrames() allows this only when the image is truly shared and its stride equals VideoFrame::strideFor(width_). Otherwise the copy path stays. While I am there, shmat returning -1 must fall back cleanly instead of being stored as an address. The ScreenFrame comment should record that the pixels become the receiver's, and that the fourth byte may be undefined.

Edge cases. When every buffer is still held downstream, canRead() is false. The tick returns early without draining events, so damage and structure notifications wait for a later tick rather than being lost. A resized window calls setPictureFormat with the new size. Frames already delivered from the old image keep their own reference to its memory. Previously the cursor was painted only if XTranslateCoordinates succeeded. Now I always pass an origin, and on a trap failure I set it to -1'000'000 so the pointer lands outside the picture and nothing is drawn. A failed grab still sets needsPixmap_ and delivers an idle frame.

Other pieces move with this. The header loses the members that go to the base, and the screen source probably needs the same move onto the base. The destructor no longer destroys the damage handle itself, so the base must do that, and it must do it after this destructor's unredirect runs. Includes for Xutil, algorithm, bgra_fit and the shm image leave this file.

Tests should pin down several things. A frame's pixels must stay unchanged after later ticks grab new content. When all buffers are held, ticks deliver nothing, and the pending damage still produces a frame once a buffer returns. Destroying the window still reports windowClosed, and a dropped server reports serverLost. A minimised window delivers idle frames. The cursor must be drawn at the window-relative position. Finally, a stride mismatch or a failed shmat must still produce correct copied frames.